The trailing comments on the fields of SearchQuery and Md5Report are padded with extra spaces to line up in a column. Other files are being reformatted to one consistent style, and this header should match it. Member comments should follow a single space, with no behaviour changing.

The SearchQuery members (category, country, results, logic) and Md5Report's dateText have trailing comments that are pushed right with several spaces so they line up. The other files changing alongside this one move toward a different layout: the namespace brace on its own line, spaces inside braced initialisers, wrapped operators at the start of the continuation line. That looks like a formatter applied across the project, and this header's hand-aligned comments don't match its output. Leaving them as they are would keep producing formatting noise every time the file is touched.

I'm only removing the alignment padding so each comment follows its statement after one space. The comment text stays word for word, and so do the defaults: 0 for category, "UN" for country, 0 for results and logic, and 21 for port. The declarations of searchBody and publishBody aren't touched. Nothing behaves differently, so no new test is needed. The existing tests just need to keep building and passing.